When a format runs from the main window and an erase record is kept, the record does not say who did the erase, for whom, or where. Before the run's own confirmation question, the user should be asked for that context, and the record should carry it. If the user cancels that prompt, nothing should be formatted. If no record is being kept, nothing extra should be asked.

Right now FormatButtonClicked calls FormatSelectedDevice with no arguments. That builds a TDriveRun, hands it the main state's record writer and runs it, so the record has no operator, customer or location. I'll give FormatSelectedDevice a TEraseContext parameter that defaults to empty and pass it to the run through SetEraseRecordContext. Because of the default, existing callers and tests keep compiling. In the click handler I'll ask first, using the form in EraseContextForm. The question comes before the run, so a cancel returns early and nothing is opened or erased. The deferred-close check after the run is skipped on that path too, which seems fine because no run happened to defer anything. I only ask when MainEraseRecordWanted reports that a writer is set, since without a writer the answers would go nowhere.

I'm also taking ShownLines out of its anonymous namespace, probably so tests can count pane lines. Tests should pin down three things: cancelling the form leaves no record and skips the format, the entered context shows up in MainLastEraseRecord, and no form appears when no writer is set.